The churn benchmark's timings depend on which benchmarks ran before it. The allocator arrives in whatever state the earlier runs left (malloc's consolidated free chunks, the heap top), so the few timed passes of a repetition are skewed. Every side should be measured in the steady state of its own churn.

Right now `churn` allocates `kObjects` objects straight inside the timed `for (auto _ : state)` loop, touches each one, and frees them in the given `order`. The first timed iteration therefore pays for the allocator's leftover state from the other benchmarks. That might be malloc consolidating free chunks or the heap top moving. A repetition only runs a few iterations, so that first pass is a large share of the measured time. It also varies with benchmark order, which makes the comparison across allocators unfair.

I want to run one full pass before the timed loop starts, outside the measurement. The simplest way is to move the loop body into a lambda, `pass`, that captures by reference. I call it once before the loop and then on every iteration, so the warm-up and the timed work are exactly the same code, including `ClobberMemory`. Pausing timing inside the loop is the other option, but it costs overhead per iteration and only covers the first iteration. A comment should say why the untimed pass is there. Reusing `ptrs` is fine because each pass overwrites every slot before freeing it.